When a server lets the player log in and then drops the connection straight away, again and again, automatic reconnecting stalls after a single retry. The reason is that the drop comes while the first reconnect policy is still running, so the next close is ignored. Each such drop should lead to another rest, count and reconnect for as long as the user's reconnect settings allow. The header's description of the policy should say so.

Today HandleDisconnect shows "OffLine" and hands off to a waiting step (RestAndReconnect). That step returns early when PolicyRunning() is true, rests kReconnectDelayMs, checks the generation and state, then calls CountAndReconnect, which calls Reconnect and returns nothing. If the reconnected session is dropped at once, the closed event arrives while the policy is still marked as running, so the guard swallows it and no further attempt is made. The fix is to keep the retry inside the running policy. CountAndReconnect will report how the reconnect ended, and a Dropped result leads to the next round. Lifting the PolicyRunning guard instead could start overlapping rests.

The rest becomes Timing::reconnectRestMs so tests can shorten it, and a static_assert ties its default to kReconnectDelayMs. I need to separate NotConnected (no close to act on), NotLoggedIn, LoggedIn and Replaced, because those stop the loop. Stops by the rules also end it: a running pause, the window count passing the limit, or auto-reconnect being switched off. Tests should pin down repeated drops being counted until the limit pauses the loop, and a replaced session ending it.